When an order is received from the store, its mark is set even if the store edited or added items to that order while the import was running. Those changes are then lost for good. The mark should hold only while the order's items are exactly as they were read. If anything changed, the order should stay "N" so it is received again in the next cycle.

Today Recebesincronizmoitem deletes the ERP items for the order, copies each external item from qexternoitem into qinternoitem, and returns nothing. Afterwards RecebePedido calls marcas.Mark(), which checks only the order row itself against what was read. A store-side edit to an item, or a new item, made between the read and the mark goes unnoticed. I could mark each item row separately, but the order's flag is what drives re-reception, so the guard has to sit on the order's mark.

My plan is for Recebesincronizmoitem to return a condition string. It builds a CoveredRows scoped to "pedido = " plus id_externo, adds each external item as it is copied, and returns itens.Condition(). That condition requires the item count to match and every item to still exist as read, ignoring the mark columns. The caller passes it to marcas.Mark(itens). The count check catches added items, and since the count must match, an item that has since been deleted shows up too. An order with no items yields a count of zero. The exception path still rethrows, so an order that fails on its items returns no condition.

Tests should cover three cases: an item changed after the read leaves the order "N"; an extra item added leaves the order "N"; an untouched order gets marked.